The main-window tests have grown long and slow. Each test file carries its own copy of the keyboard-press helper, and this copy leaves Ctrl and Shift marked as held after a press. Checking that a button did or did not start the camera-restart timer means polling the message queue for up to five seconds. Several assertions repeat coverage that other tests already have, and the start-up tests use a whole fixture for little gain. I want this file shorter and quicker, built on the shared test helpers, while it still checks what only the main window can show.

Right now the fixture has its own Key, which writes Ctrl and Shift into the keyboard state and sends WM_KEYDOWN. It never clears them, so a modifier held for one press stays set in the thread's keyboard state until the next press overwrites it. The secondary-window tests copy the same logic and clear it by hand afterwards. The shared support header is getting a PressKey that sets the modifiers, sends the key, and then releases them. Key becomes a one-line call to it, and Timer and Click shrink to one line each. Dropping the local copies also keeps all these files consistent.

The expensive helper is FirstTimer. It loops up to 500 times with a 10 ms sleep, peeking WM_TIMER and dispatching the other timers, and the "not while live" case arms an extra timer 77 at 900 ms to prove the restart timer never came. That is close to a second of wall time per run, and it depends on timing. Win32 timers are periodic and exist until someone kills them, so their presence does not depend on whether they have fired. KillTimer's return value says directly whether the click armed TIMER_CAMERA_RESTART. I kill it once before the first click, so a timer left over from start-up cannot pass the check. Then I expect KillTimer to succeed after the click while not live, and to fail after the click once live. This removes the initializer_list include and the need for the LATER timer.

For the key test, I keep only what depends on modifiers coming from the keyboard state. Those cases are a digit, Ctrl+digit being ignored, and plus needing Ctrl. The full table of sizes and clamps probably belongs to the native key-table test, and I need to confirm that it covers the Macro clamp and VK_ADD. Starting from '5' at 0.5, Ctrl+plus should land on 0.55, which pins that the modifier took effect. The photo-flash-by-key lines, the second recording at 2560×1440 with sound, the second failure text, the plain status and live messages, and the two WM_DEVICECHANGE answers all go. Before I drop each one, I still need to check that another test keeps it, since dbt.h then leaves with them. Where several plain expectations follow one action, I fold them into a single EXPECT_TRUE. That costs some failure detail, which I accept for these simple flags.

RecorderScript becomes one aggregate declared together with the script variable. Its start lambda assigns the whole struct at once, keeping stops, answer and written. The fields width and height become plain ints, which matches what the tests compare against.

The StartupTest fixture existed mostly to save a settings file with onboarding done, which the renderer test then deleted again. The cancelled-wizard test is the only other user, and I am dropping it here. Whether the wizard-cancel path keeps coverage elsewhere needs a look. The remaining test becomes a plain TEST. A fresh LogSandbox probably starts without a settings file, so the first run comes, and the hook marks it finished at once. I install the hooks, run AppRun, and reset the hooks to null right after. At the end I unregister the window class and pump messages, as the fixture's teardown did.

The test should still pin down that the box has no owner and shows the English driver text, and that the error is logged once. It should also pin that no main window survives and that shutdown wrote settings.ini. I drop the AppWindow() check because FindWindowW already covers a surviving window.